When one of our GTK windows gains keyboard focus, the screen reader speaks only the window and never the focused control inside it. GTK's own windows announce their focused widget at that point. Listen-only readers such as Orca therefore leave the user with no idea where the focus is until they move it. This happens even when no one has read the window's accessible objects yet. The window should report its focused object when it takes the keyboard.

Right now, WindowAccessibleInitialize creates the AtkTree, stores it on the widget and in the WindowAccessible, and then does nothing more. When the window gets "focus-in-event", nothing reaches the tree, so no focused state-change is ever emitted for our objects. If nobody has queried the tree, it probably is not built at all, and later changes send no events either. I'll connect "focus-in-event" to the widget with g_signal_connect_object, passing the accessible object. That ties the connection to the object's lifetime. I'll use G_CONNECT_AFTER so GTK's own handling runs first. The handler returns FALSE so propagation is not disturbed. It looks up the tree with TreeOf and asks it to report activation, and the tree does that work from an idle callback. Deferring it, rather than notifying inside the handler, means the window's activation is announced before the focused object. The tree builds itself there if needed.

I'll guard against TreeOf returning null. The tree side also needs a generic Later helper, taken from the pattern ScheduleAction already uses. A test should give the window real keyboard focus through xdotool and check that "OK focused on" is heard, without anything reading the tree beforehand.